The CDX on-disk layout constants are scattered. The index lock byte sits in the index reader's header, the page, header and stamp sizes and option bits sit in the decoder's header, and the DBF layout constants sit there too. Code that only needs the file layout has to pull in the decoding or index-reading code to get them. The file-format numbers should have one shared home that everything else refers to.

Today the CdxFile header defines kIndexLockByte locally, with the comment describing the read/write locking protocol. PageCount divides by decode::kCdxPageSize. The decoder's header owns kCdxPageSize, kCdxHeaderSize, kCdxNoPage, the stamp offset and size, the option bits and the DBF prefix constants. So the lock byte lives in one place and the layout constants in another, and a writer or any other tool needing the lock byte must include the reader. I'm moving all of these into a format namespace that the decoder's header includes. I'm moving rather than re-exporting aliases so there is exactly one definition and no chance of two values drifting apart.

In this header I drop the local kIndexLockByte. I point PageCount at format::kCdxPageSize and update the BeginRead comment to name format::kIndexLockByte. The implementation's TryLock and Unlock calls, the stamp reads in BeginRead and StampStands, and the header size read and page size check in ReloadTags all switch to the format:: names. Any other user of decode::kCdx* or the old lock byte still needs a look. The values themselves must not change, so existing reader tests should pass untouched. A test could pin the lock byte, page size, stamp offset and stamp size to their current values.